Nothing tells a display cache when an image's pixels have changed. A cache keyed only on the record can show a stale picture after drawing, poking, filtering or copying. It can also reuse a picture for a new image made at a collected one's address. Every path that creates or rewrites image pixels needs to mark the image as changed.

In this file, empty_image, new_image and copy_image build or fill an ImageRecord and return it with no sign that its contents are new. Across the project, each writer of pixels is being made to call image_changed. That gives the record a fresh generation from one process-wide counter, so a (record, generation) key never repeats, even when a later record reuses an address. A per-record counter starting at zero would collide there, so the counter has to be global.

I add the call after the pixels are set. For empty_image that is right after gc_new, since a zero-sized record still needs a generation distinct from any earlier record. In new_image it goes after the pixels pointer is stored. In copy_image it goes after the memcpy, and also when there are no pixels. A test should check that two new images get different generations, and that a copy's generation differs from its source's.